In the Google Calendar service tests, two tests build Tivren's app model on the fake Google client with the same multi-step dance. They construct a model harness, point it at the harness's Google service, rebuild it, and load a single project with some entries. The tests are connectListAndExportTwiceThroughTheModel and revokedSignInEndsTheConnection. The repetition hides what each test is really about, and it invites drift whenever that setup changes. I'd like that setup expressed once, so each test states only its project and entries and then gets on with the behaviour it checks. The assertions themselves should stay unchanged.

Right now each of these two tests builds a ModelHarness by value with options { false, false } and Load::later. Each then assigns h.service.get() to its googleService and calls rebuild with the same options and Load::later. Only after that does it call load with a tuple: a one-project list, the entries, and four empty collections. After that, the tests reach GoogleCalendarConnection through tivren.model->googleCalendar(). The only thing that differs between the two is which entries are loaded. The first test loads two entries for Acme, and the revoked sign-in test loads one.

The ordering matters, and it's the reason this is worth centralising. The service has to be assigned before rebuild, and rebuild has to happen before load. Someone copying the block into a new test could easily get that wrong. So I'll pull it into a file-local helper in an anonymous namespace. It takes the Harness, the Project and the QList<TimeEntry>, and returns the configured model.

The helper can't return a ModelHarness by value unless the type is copyable or movable, and I'd need to check that. It probably isn't cheaply movable, since it owns a model that other things point at. So I'll return a std::unique_ptr<ModelHarness> built with make_unique, spelling the constructor options as AppModel::Options { false, false }. A reference to a local would dangle, and an out-parameter would bring back the two-step setup I'm trying to remove. The cost is that call sites switch from tivren.model to tivren->model, which is mechanical. I'll hold it in a const auto. The pointer is const, but the pointee isn't, so calls through model still work.

One lifetime point matters here. The model keeps a raw googleService pointer into h.service, so the Harness must outlive the returned model. In both tests the Harness is declared first and the model after it. Destruction runs in reverse order, so the model goes first, which keeps things as they were. The GoogleCalendarConnection reference is obtained through the model and stays valid for the model's lifetime, which covers the whole test body.

I'll limit the helper to a single project because that's all these callers need. Generalising to a list of projects or the other four collections would be speculative. If a later test needs more, the helper can grow then. Tests elsewhere in the file that don't go through the model are left as they are.

Since this is a test refactor, the check is that both tests assert exactly what they did before. The connect test still expects no error message and two calendars. It also still expects the status "Connected. Selected calendar: me@example.com" and the export success message. On re-export it expects two POSTs, one PUT each to event-1 and event-2, and the same links. The revoked test still expects "Your Google sign-in expired. Please reconnect." along with no authorization and no stored token. If any of those shift, the helper has changed the setup order or the loaded data, and I'd look there first.